Creating an archive with `vop a` reads every source file whole into memory and packs it in one piece before anything is written. A multi-gigabyte file therefore needs that much memory or more, and very large inputs cannot be archived at all. The command should stream each file through in blocks and write the archive straight to disk, with exactly the same header layout, CRCs and encrypted-header form as today. If the target cannot be written that way, it should refuse with a clear message rather than produce a broken archive.

Today ArchiveWriter::AddBlock seals each header inline. Without an encryptor the header goes out as it is. With one, it writes the salt (fresh when freshHeaderSalts_ is set), pads the header with zeros to whole 16-byte blocks (16 when the header is empty), and encrypts it. It then appends the data to bytes_. StreamTo and Flush only change where bytes_ ends up: after each block, Flush writes it to a FILE and clears it. That still needs a whole entry, header and packed data, in memory at once, because the header carries the packed size and CRC and must come before the data. The caller reads each source file fully and packs it in one call, so memory grows with file size.

The fix is to write each header after its data is known. A separate output reserves the header's space in the file, streams the packed data behind it, then seeks back and fills the header in. For that it needs two things from the writer. It needs the stored size of a header before sealing it, and SealedSize gives that with the same padding rule. It needs the sealed bytes themselves, from SealHeader. I move the sealing logic out of AddBlock into SealHeader so both paths share one implementation. TakeData hands over the blocks already built in memory, such as the main header. StreamTo, Flush and their members go away, along with the cstdio include in the header. The add command must reject non-seekable targets, and the packer must become incremental. Whether every header keeps the same length between the reserved and the final version needs a check in the output code.

Tests should check that SealedSize matches the length SealHeader returns for sizes around the 16-byte boundary, both with and without an encryptor. They should check that AddBlock output is byte for byte unchanged, and that TakeData leaves Data() empty.